The XML output path gets its first position and first group by running the whole GAEB 90 header writer, record 00 included, and then throwing the lines away through a do-nothing sink. That is misleading and wasteful. The XML writer should read only what it needs, the first position's OZ and the nearest group heading. The GAEB 90 output must stay exactly as it is now.

Right now create0csv does three things in one go. It resets the first-group fields in RunState and reads first_oz from the sheet at tender.oz_start_row, column 1. It then writes record 00 with the OZ mask to ctx.output. Last, it calls findFirstGroup inside a try block, and on an exception it clears first_group_oz and first_group_title and shows the "Fehler bei der Ermittlung der 1. LV-Gruppe" report. X83Output::header calls create0csv only to get those side effects on the state, which is why the XML run needs a line sink that drops everything and comments explaining why. My plan is to split create0csv into readFirstPosition and readFirstGroup, keep create0csv as the composition of the two around the RecordLine for record 00, and have header call the two readers directly. A flag to suppress writing would also work, but it would keep the record-building tangled into the XML path. The order inside create0csv stays the same: reset and read first_oz, write record 00, then find the group. So GAEB 90 output and its error handling do not change.

After the split, the comments about ctx.output and the empty sink in the XML writer need rewording. The sink itself may still be needed as the context's output, but nothing writes to it now. In trailer, calling abandon on the request file looks wrong now that nothing is framed as a GAEB 90 file. I'll close it instead and check that close leaves the chosen name holding the committed document. Tests should pin three things. GAEB 90 record 00 and the first-group values must be byte-identical to today. An XML run must still get the same first_oz and first group. A sheet where findFirstGroup throws must end with empty group fields and one shown message in both paths.